Level stages that take an input from another module's buffer never go to sleep. This holds even when every module feeding them has itself settled and gone to sleep. The modulation summer and the dB-to-gain converter also stay awake whenever they are wired, so a large patch keeps rendering a lot of constant output for nothing. These stages should sleep once their sources have stopped changing and wake as soon as any source runs again, with no lost or late samples. The FX bus level should also be able to sleep while its audio inputs are silent.

Today `Prepare` reduces the wiring to a single flag, `fedByBuffer_`, which is true if any input has a source. `anyVarying` returns that flag. So a buffer-fed stage stops its settle timer every chunk, never reaches `Sleep`, and never looks at whether the source is actually producing anything. `QX_DSP_Adder` does the same with `listLength_ > 0`, and `QX_DSP_FdB_to_VFGain` simply returns true. The wiring is static, so it is still right to work out in `Prepare` which inputs are fed. What has to change is the question asked each chunk: is one of those sources still running?

I'll keep the list of fed ports in `fed_`/`fedCount_` and ask `sourceVaries` on each one. It treats a source as varying if it is awake, or if it was processed within 2·kMaxChunk of the current clock. That margin covers a buffer written on the chunk where the source falls asleep. I could instead re-scan every port with `varies(k)` inside `anyVarying`, but that repeats the wiring test every chunk.

The Adder gets the same loop over its own `list_`. The gain converter has a ramp of its own, so it should only count as varying while it is still moving or while its input varies. I'll track that with `moving_`, which starts true so the first block always renders. When a stage settles it should call `sleepWatching` instead of plain `Sleep`, so the engine checks it before each chunk and wakes it when a source runs again.

`QX_DSP_Host_AudioIn` currently calls `Sleep` every chunk. Under the new rule its readers would then see a sleeping source and nod off while live input is arriving. It has to stay awake with an empty `Render`.

For the FX bus I'll add a quiet path. When its audio inputs have been below the quiet level for longer than a whole block, it stops the settle timer and sleeps quietly. Requiring a full block keeps a note's faint first samples from putting the stage straight back to sleep. That path is held off by `kQuietSleepEnabled`; I still need to check that the gate is honoured where the quiet sleep happens.

Tests should cover these points:
- a chain whose source sleeps, where the level stage sleeps one block later and wakes on the chunk the source resumes;
- the audio-in readers, which never sleep;
- the gain converter, which finishes its ramp before sleeping.